The figures comment at the top of this benchmark records only runs made at load 26-29, and its closing explanation no longer fits. It says reading beside the counters takes half as long again as reading alone, and that taking is within 2x of the walk only on an idle machine. Figures taken at load 17-19 are now in hand. The comment should record them and say correctly how reading alone, reading beside the counters and taking compare with the walk, so readers judge the costs on the right basis.

The comment now gives one block of figures, for load 26-29. There the walk takes 137-167 ms and taking 388-418 ms (x_walk 3.1-3.3). Reading beside the counters takes 275-293 ms against 197-202 ms alone, which is why the closing paragraph says the read takes half as long again beside them. That paragraph then hedges that taking comes within 2x of the walk only on an idle machine, if at all.

The load 17-19 figures are: walk 102 ms, taking 323 ms (x_walk 3.07), reading beside the counters 248 ms against 124 ms alone. Reading alone is therefore close to the walk, about 1.2x, while the counters double it. So "half as long again" describes the busier machine only, and the real cost is the counters walking every key at the same time, with each registry call on either side taking its lock. Taking still stays near 3x of the walk at the lower load, so the vague "within 2x … if at all" line should give way to that plain statement.

I am adding the load 17-19 figures as their own entry, first, with the same fields: counters started, saving, stopping, peak memory, comparing at 125,000 and 500,000 keys (x_125k 3.71), and loading 106 MB at 134 MB/s. I am shortening the load 26-29 entry to its walk, taking, reading, saving, comparing and loading figures, keeping its load 35 and load 42 notes. Loading at 134 MB/s is lower than at the higher load. That is worth leaving as recorded rather than explaining away, since the header already warns that single figures vary by a third. Only the comment changes, so no test is affected. It probably still needs a look whether anything else in the project quotes the old "within 2x" expectation.